When a COM port link in the link folder is broken, opening that port already fails instead of falling back to the convention device. The port list still offers that number, though, if its convention device exists. The list should leave such ports out, because choosing one can only fail.

ListPorts reads the current link folder and adds every COMn entry that is a character device. It then loops over convention numbers from 1 to 3 * kConventionBlock and adds each one whose ConventionPath is a real serial port. A link whose target is missing or not a character device is skipped in the first pass. The second pass then adds its number back from the convention path. The existing test shows that PortDevicePath returns empty for such a link and Open fails, so the list disagrees with what opening does.

My plan is to remember, during the folder scan, every link name that parses to a positive number but is not a char device. The convention pass then skips those numbers. I considered filtering by PortDevicePath in the second pass, but keeping a local set reuses the scan we already do. Entries that parse to non-positive numbers stay ignored. The test should check that ComPorts leaves out the broken link's number for each bad target.